When a batch run writes its result, the file is first written atomically under the working name and then renamed over the final name by a separate routine that repeats the atomic writer's own checks: links followed, read-only files refused, hard-linked files left whole, owner and mode carried over. The duplication can drift, and the two steps are not one well-defined write. What is wanted is a single write that puts the result under the final name when that name accepts it. When the final name refuses, the result should stay under the working name as a new file, with the reason reported. A file already at the working name must never be replaced; in that case nothing is left behind and both files stay untouched.

Right now `CRunChain::runFile` calls `writeFileAtomic` on the working path and then `renameOver` onto the final path. `renameOver` resolves links with `followSymbolicLinks`, refuses read-only targets with EACCES and hard-linked ones with `base_msg::kHasHardLinks`, takes an injected rename failure, copies owner and then mode, and renames. That is the same set of checks `AtomicFile::open` and its commit already make, in a second place. It also means the working name is overwritten unconditionally before the final name has even been looked at.

I want the atomic writer itself to carry the fallback. It gets an `openOr` that inspects the target and stores what it found (existence, regularity, mode, owner, link count) but does not refuse. Its `commitOr` then either renames over the target or places the temporary under the fallback name without replacing anything there. A `writeFileAtomicOr` helper wraps both and reports `Placed::Target`, `Fallback` or `Neither`, filling `refusal` or `error`. I am not keeping `renameOver` and merely tidying it. The whole point is one set of checks, and a single temporary lets the fallback be placed without clobbering. Link resolution should keep the last `lstat` result, so the code does not stat again. `setRenameFailure` gains a count of renames to fail, so an injected failure can hit the target and still let the fallback through. With all that in place, `runFile` turns into a switch over the three outcomes.

The edge cases are what the test has to pin down. With no target or a plain old target, the file lands at the target. A new file is created with mode 0644 under umask 022, and an existing 0600 file keeps 0600. The directory ends up holding only `a.RUN`. A read-only target gives "Permission denied", and a target with a second hard link gives the hard-link message. A symlink pointing at itself gives "Too many levels of symbolic links", and a directory gives "Is a directory". In each of these, the file lands at `a.000` as a fresh 0644 file rather than inheriting the target's mode. The listing grows by exactly that one name, and an old regular target still holds its old bytes.

When the target is read-only and the fallback already exists, the result is `Neither` with error "File exists". Both files keep their old contents and the listing stays as it was. So no temporary is left behind, which is the cleanup promise the fallback path has to keep.